The picture view's command handling is written in bare numbers: 3 for closing, 23 for back, 26 to 39 for its zoom and pan tools, 0xFFFFFF for "no command", and 26 again as the key code that runs a command. Reading or changing it means cross-checking tables elsewhere. The same number 26 means different things in the key-code and command spaces, which invites mistakes. I want the picture view to refer to commands and key codes by name from the shared command list. Its behaviour must stay exactly the same.

Today ImageView compares raw integers everywhere. HandleCommand treats element key code 26 as "run the command in lParam", unless that command is 0xFFFFFF. ExecuteCommand maps 13 and 30 to zooming in about the centre, 14 and 32 to zooming out, and 23 to posting command 3 so the controller closes the picture. It maps 26, 27, 28, 29, 31 and 37 to the zoom-in tool, zoom-out tool, fit, 100%, fit width and pan mode. IsCommandEnabled answers from the viewport for 30, 32 and 39, always says yes to 3, and otherwise enables anything from 26 to 39.

The root issue is that two separate number spaces, element key codes and command identifiers, both appear as plain ints, and 26 lives in both. Nothing in the code says which space a literal belongs to. The shared CommandId enum is being extended with the picture commands (kZoomInTool through kPanPicture, with kFirstPictureCommand and kLastPictureCommand marking 26 and 39). The index widget and media player are moving to the same names, so the picture view should too, and include the command identifiers header.

I considered giving ImageView its own local enum, but these numbers are shared with the application and other elements. A local copy would just be another table to keep in sync. Instead I switch on static_cast<CommandId>(command). Values outside the enum still fall to default, so nothing is lost. kNoCommand and kCloseCommand become ToInt(CommandId::kNone) and ToInt(CommandId::kCloseDocument), and the key check becomes ToInt(ElementKeyCode::kRunCommand). The other elements already use that name for 26, which keeps the two spaces visibly apart.

Some points need care. Case 13 and 14 are kLineDown and kLineUp, which the picture view reuses as zoom steps; I keep that pairing rather than "fixing" it. The default branch of IsCommandEnabled still compares the int command, so negative or out-of-enum values behave as before. The range bounds must resolve to exactly 26 and 39. kNone has to equal 0xFFFFFF, which I should confirm in the enum header since its value isn't in the part being extended. Because kFirstPictureCommand aliases kZoomInTool, the switch must not use the alias as a case label alongside kZoomInTool, or the cases would be duplicates.

Tests should pin the behaviour as unchanged. Key code 26 with a real command forwards it to the application, and with the none value does nothing. Back posts the close-document command rather than executing it directly. Each zoom and tool command reaches the same viewport operation. IsCommandEnabled keeps its answers at the edges: true for 26, false for 25 and 40, viewport-driven for 30, 32 and 39, and true for close.